The test fixture still reaches into process-wide globals to find each slot's script window and to swap the hooks that close, focus or look up slot windows. Those hooks now belong to the main window, and the last-open and last-save folders are no longer writable references. So the fixture no longer fits the program. Tests need their own way to get the script window in a slot and to change one slot-window hook on the running main window while keeping the others. A hook replaced in one test must not leak into the next, and resetting the remembered folders must still work.

Right now the fixture's helpers call `MF_Cod(k)` to learn whether a slot has a window and to fetch it. These include `slotsWithWindow`, `newWindowSince`, `slotOf`, `editor` and `closeScripts`. Tests elsewhere replace behaviour by writing into `nv::slotWindowAccess()`. The program side is moving away from this. The entry code now looks up editors through `TMF_Cod::editorOf(wb.slotAt(slot))` and focuses through `TMF_Cod::of(...)->takeFocus()`, not through `slotwin::giveFocus`. The hooks live on the main window behind `slotWindows().hooks()` and `setSlotWindowAccess`. The fixture has to follow that ownership.

I'll give `ProgramFixture` a `scriptWindow(slot)` that asks the main window for the slot and casts it with `TMF_Cod::of`. It returns null when `MF_Start` is gone, because `closeScripts` and the state reset can run around teardown. The helpers then call `nv::test::scriptWindow`, which is probably a thin free function that forwards to the fixture. For hooks I'll add `changeSlotWindowAccess`, which takes a callback. It copies the current hooks, lets the callback edit the copy and installs the result. I prefer this over having tests build a fresh `SlotWindowAccess` each time. A test that only wants a throwing `giveFocus` or a refusing `close` would otherwise wipe out `window`, `pageIndex` and the rest, and unrelated paths would break. `FakeScripts` is the exception: it really does want a full replacement, so it keeps building its own struct and calls `setSlotWindowAccess` directly. With no main window, `changeSlotWindowAccess` does nothing. That seems right, because there is nothing to patch.

In `resetGlobalState`, `LastOpenFolder()` and `LastSaveFolder()` can no longer be cleared in place. `Open1Click` now writes through `setLastOpenFolder`, so the reset should call `nv::setLastOpenFolder(QString())` and `nv::setLastSaveFolder(QString())` instead. The native-path and write-failure resets stay as they are.

The hook-leak test should pin down the new ownership. It replaces `window` with a null-returning hook inside one fixture's scope, then builds a second fixture and opens a new script. It should then check that `slotWindows().window(0)` returns that window. Other tests need to move too: the close-refusal tests, the window-gone focus test and the observer comparison should go through `changeSlotWindowAccess` and `scriptWindow` rather than the removed globals. Any remaining callers of `MF_Cod` or `slotWindowAccess()` in other test files still need a look.